The rewrite pass can write a stale copy over changes that another program made. The file's identity is taken only after the whole file has been read, so an edit made during the read goes unnoticed. A change to the file's metadata, such as its mode, is also not treated as a change. The pass should write a file back only when nothing about it has changed since before the read, and it should skip the file otherwise. It should also clear the read-only attribute only on the exact file it read, never on a replacement.

At present, IdentityOf(fd) records the device, inode, mode, size and mtime, and the data pass calls it after the read loop. A write during the read therefore changes both the bytes and the baseline, and SameAsRead accepts the result. NamesFile only answers whether a path still names the same device and inode, so it cannot tell a file that was edited in place. It also ignores ctime, so a chmod or other inode change slips through. My plan is to add changedNs, taken from st_ctim, to FileIdentity. I will move the struct stat conversion into a shared helper and add a path-based IdentityOf next to the fd one. A single Unchanged(before, after) will compare device, inode, size, mtime and ctime. It takes two identities and returns a plain bool, rather than NamesFile's path-plus-identity form, so callers can compare snapshots from an fd or a path with the same rule.

NamesFile goes away, so its callers need a look. The data pass takes the identity before the first byte, takes it again after the read, and logs and skips the file if anything differs. SameAsRead switches to Unchanged. Clearing read-only bumps ctime, so the helper that does this adopts the new changedNs only when device and inode still match. Tests should cover a write during the read, a chmod between the read and the write, and a file swapped in at the path before read-only is cleared.